The test suite can run each program of the renaming chain on its own, but it cannot run renhlp, the one command users type, the way they run it on Windows. That needs to change so that tests can check the whole chain on a folder of MP3 files. They should also check that a failing step stops the steps after it.

The Windows test helpers already start programs with redirected handles and run the generated batch file, and the header says when there is no command processor. Nothing starts renhlp.cmd yet. On POSIX a run_renhlp can just call run_program with "renhlp", because there it is a shell script. On Windows a .cmd file has to go through cmd.exe /c. cmd.exe strips the outer quotes from the rest of the line, so if command_line returns a quoted script path plus quoted args, the first and last quote would be eaten. I will wrap the whole line in one more pair of quotes so the inner quoting survives.

The rest follows the pattern the other Windows helpers use here. Output and error go into inheritable temp files, standard input comes from NUL, and start_and_wait runs the line with no application name. A status of -1, which probably means the start failed, maps to no_command_processor so tests can skip under wine. The handles are closed before the files are read and removed. Tests should pin the batch file's content, the displayed hint, the exit status of the failing step, and a single runtime error report.